The event editor cannot copy and paste a single move command through the clipboard in its own block format. Users should be able to copy one command from a move route and paste it back unchanged. A damaged block, or one that holds no usable command, should be refused rather than pasted as garbage.

This header already declares SaveMoveRouteItems and LoadMoveRouteItems. The loader reads items until the stream ends and raises EReadError when an item is cut short, keeping whatever it read before that. The shared clipboard header is getting MakeCountedClipboardBlock and CountedClipboardPayload. A counted block holds a 32-bit little-endian count followed by that many bytes. So a move command block can simply be the route encoding of one item wrapped in that envelope. I declare an encoder and an optional-returning decoder next to the route functions, with the format number 567 beside them. I don't write a separate encoding.

When decoding, only the first command matters. A read error after that first item is swallowed, and whatever follows may be cut. I refuse the block when the envelope is bad, when no item was read, or when the code is below 0 or above mcLastCode. Tests should check a round trip of a sound command and the exact header bytes. They should also check that a cut-short second command still yields the first, and that empty or bad-code blocks come back empty.